With the limit-state method, a safety factor of 0 or less leads to a division by zero in the member design. The window's safety-factor page refuses such a factor, but zuv-calc does not refuse it when it works from the data file. Both should refuse the same factors, judged as the page shows them, and give the same input-error message naming the first table at fault.

The window judges each factor by the text its box or label shows. A load factor is shown in the mask "0.0" and the member, structure and material factors in "0.00". So 1e-12 shows as 0.0 and is refused, while 0.04 or 0.004, which the mask does not hold, is judged with all its decimals and passes. The data-model check has to round the same way, which probably means reusing the project's number-text formatting rather than a plain `> 0` test. I also need the same order as the page: the quay-wall table first, then the breakwater table, then the boxes, whatever the structure is.

I am declaring member-pointer tables for both load-factor tables and exposing them as spans. The "(-)" cells of the quay-wall table bind no field, so they are left out. The eighteen boxes are reached by index through `memberFactorField`. The page may be able to bind through these same accessors, so the window and zuv-calc cannot drift apart. The title "入力エラー" is shared as well.

Tests should pin down several things: zero and negative values, tiny values that show as zero, small values that the mask does not hold and that pass, the first and last field of each table, and the order of precedence. They should also check that the boxes bind eighteen distinct fields, and that the window and zuv-calc refuse the same file with the same words and write nothing.